Effect::save and the setup saving in the app both copy a text string into a newly allocated buffer by hand before wrapping it in an am::File. The two copies of that logic can drift apart. Saving text should go through one shared path so the copying lives in a single place.

Right now Effect::save allocates an unsigned char array only when the text is non-empty, copies the string into it, and builds an am::FileObject from mScriptPath, the data and the size cast to int32_t. The app file has an anonymous-namespace helper, fileFromText, that does exactly the same thing for saveSetup. Since the helper is file-local, the effect code cannot use it. I will move it into a shared header, qrn_textfile.h, as makeTextFile(name, text), include that header in both files, and delete both the local helper and the inline copy. Keeping it as a free function, not a member, fits because neither caller needs any state.

The empty-text case has to behave the same way: data stays nullptr and the size is 0. The FileObject probably takes ownership of the buffer, as it does today, so that stays as it is. The app's parseFile helper is removed along with fileFromText, so I need to check that nothing in that file still calls it. A test should save an empty and a non-empty script and confirm the written bytes match the text exactly.